On the passwords page, a window of 840 x 640 squeezes the title column down to a few letters. The site column keeps a fixed width while the title alone takes the spare room. Title and site should both stay readable at that size, and the password column's button should stay next to the password.

In TPasswordsPage's constructor, the grid turns off setStretchLastSection and makes only cTitle a Stretch section. I keep stretch-last off on purpose: otherwise the last column would grow and push its button to the far edge of the grid, away from the password. The cost is that every column except the title keeps its laid-out width. At 840 x 640 the title is left with whatever space remains, which is only a few letters.

I set cSite to QHeaderView::Stretch as well, so the title and the site split the leftover room between them. This is simpler than fixing widths by hand, and it keeps the last column unchanged. I also update the comment to explain the 840 x 640 case. A test should pin down that at that window size the title column is wider than a few characters, that the site column grows too, and that the last column's button stays beside the password.